The banner's "more" chevron is drawn with a round-capped 2.2 px pen on every animation frame. Stroking that polyline pulls in trigonometric and hypot routines from libm each frame, which keeps those pages resident in memory for a tiny mark. We want the chevron to look the same as it does now, with the same arms, round ends and corner, but drawn without stroking. A test should guard that the new drawing still matches the stroked one.

Today paintEvent draws a white circle around c, then sets a QPen with RoundCap and RoundJoin and width 2.2 and strokes a polyline from (c.x()-2, c.y()-4) to (c.x()+2.5, c.y()) to (c.x()-2, c.y()+4). Qt's stroker measures every segment with atan2 and hypot, so each frame touches those libm pages. The mark has fixed geometry, so I can work the normals out once as constants. Each arm runs (4.5, 4), length 6.020797…, half width 1.1. I build each arm as a quad offset along its normal, and add a circle of radius 1.1 at each of the three points for the caps and the join. That yields a QPainterPath to fill with the same blue brush. I give it WindingFill and wind each quad the same way addEllipse turns, so the overlaps add up instead of punching holes. I expose it as a static MoreMark(QPoint) so a test can reach it. The header then needs QPainterPath. The lround in the popup's mix has the same problem, and adding 0.5 by hand matches it for these positive values.

The test should compare the filled path against a real stroked polyline at the same centre, drawn four times larger and antialiased into 48×48 images. A flipped arm or a wrong corner offset would then show up as many pixels. I count the pixels the stroke covers (alpha over 127), require a healthy count, and allow fewer than one in twenty of those covered pixels to differ strongly, so edge antialiasing is tolerated.